On Windows, the way the desktop layer opens a page in the browser cannot be checked by tests. The shell is handed a verb, the address, a working folder and a show mode inline, so none of it can be verified. Those arguments should be pinned down by a test on every platform.

Today QtDesktop::openUrl, under Q_OS_WIN, converts the address with toLocal8Bit and passes it to ShellExecuteA together with the "Open" verb, no parameters, "C:\\" as the directory and SW_SHOWNORMAL. Because all of that sits inside the call itself, a test can only reach it by actually launching a browser, and only on Windows. I pull the choice of arguments out into a small free function, shellOpenFor, which returns a plain ShellOpen value. openUrl then just forwards its fields. I use 1 for the show mode instead of SW_SHOWNORMAL so the header and the function do not need windows.h. A static_assert in the Windows branch keeps that literal honest. The non-Windows branch still goes through QDesktopServices.

The header needs QByteArray for the struct. The test adds a shellOpen slot. It passes an address containing a query string with & and a percent escape. It checks four things: the verb is "Open", the file bytes come back unchanged, the directory is "C:\\", and show is 1. This catches drift in the verb, the directory and the show mode without opening anything, but the address is plain ASCII, so an encoding change that leaves ASCII bytes the same goes unnoticed.